Outgoing header fields are checked too loosely. Names with spaces or tabs pass, and so do values with control characters other than CR, LF or NUL. A request head that is too large fails deep inside libcurl as an out-of-memory error. Refuse such requests up front, and say clearly which field is at fault and why.

Today header_list::refusal takes only the fields. It rejects a name that is empty or holds ':', and a name or value with CR, LF or NUL. Anything else goes through. A name like "X Y" or "X\tY" is sent as given, and a server may read it differently. A value carrying \x01 or \x7f is sent as well. The check also never looks at the total head size. libcurl fails such a head as out of memory, which tells the caller nothing. So the rule becomes: a name must be an HTTP token, and a value may hold no control character except a tab. The head is then measured against client::max_request_head_size.

For that, refusal needs the request line's length, so I give it a _request_line parameter. In perform_request_impl I build the URL and do the NUL check before calling refusal. The line length is the method name plus the URL plus 12 bytes. Tests should pin the exact messages: "not an HTTP token" with unprintable bytes escaped, such as \x0a, and "has a control character in its value". They should also check that none of the refused requests reaches the server.